The team session lets a user place a player in a line-up entry, but it has no way to empty an entry or to swap two entries. It also gives no per-position account of the dressed players against the game-roster rules. Line-up editing should cover clearing a place and exchanging two places, both under the same placing rules as placing a player. Dressing should be checkable position by position, so the interactive lines screen and other front ends can show what is wrong with a roster.

Today TeamSession gives DressedCount and RosterComplete for slot 0 by working place, and PlacePlayer for the line-up. PlacePlayer only lets a goalie into row 12, column 0, only skaters elsewhere, and a skater only once in a row of rows 0 to 11. I want a Dressing accessor that returns a DressingCheck from league/DressingRules.h. It judges the dressed players per position against the game-roster rules, so callers get more than a yes/no. Its exact contents still need a look in that header.

For editing, I'll add ClearEntry, which is false outside the line-up, and SwapEntries. A swap has to check both destinations under PlacePlayer's rules before it touches either entry, so a refusal leaves both as they were. An empty entry, or one that names no roster place, moves as it is. The edge cases are swapping within the same row, where the once-per-row rule must not block a plain exchange, and a goalie being moved out of row 12. Tests should pin down a refused swap that leaves both entries unchanged, clearing out of range, and a swap of an empty entry. The CLI's new Unused list is separate.